The e-mail form's remembered report names and ticks sit in a function-local static map in the print code. They outlive the program units and cannot be reset. They should live with the other screen state the units own, so that tearing the units down clears them. This keeps tests isolated and restarts clean.

Right now `ReportMailMemory(emailCaption)` returns an entry from a function-local static `QHash<QString, TReportMailMemory>` in an anonymous namespace. It holds the last-written report names and the ticks, which default to the first report only (`checks{true}`). Because it is a process-wide static, resetting `TProgramUnits` leaves it alone. State from one test or session then leaks into the next, unlike `TwoCityState`, `GraphState` or `AreaPickerMemory`, which throw once the units are gone and start fresh when they are rebuilt.

I'll move the struct and the accessor into a model header that this file includes. The hash is kept per caption, but the units own the storage, matching the existing pattern. `QHash` then is no longer needed here. The unit-init test should set the ticks for "E-Mail Graph" and reset the units. It should then check that the accessor throws `std::logic_error`, and that after the units are rebuilt the checks are back to `{true}`. `RememberedPrintChecks` probably gets the same treatment elsewhere.